When the game thread is told to close while a stage's start is still loading its pictures, the dedicated character bitmaps, sword and effect loaders keep reading every remaining set before anything notices the close. A termination signal or window close during a start should end the run promptly. At present a large project can stall there.

Each of these loaders should give up before the next set once a close has reached the thread, so nothing more is read. The same load run outside a frame's stop points must still read every set as it does today.

LoadCharaExcImages, LoadSwordImages and LoadEffectImages each walk their database list (m_vBmpCharaExc, m_vSwordType, m_vEffect) and fill vecSdCharaExc, vecSdSword or vecSdEffect with one surface per set. As far as I can tell none of them looks at the thread's queue between sets. A quit message posted to the game thread during a stage's start therefore waits until every picture has been decoded. That is the slow part of the start, and probably the place where a close is most likely to land.

The project already has a way to ask "has this thread been told to stop?" in foundation/StopPoint.h. Inside a cStopPointScope, a stop point that finds a pending quit throws cThreadStop, and the scope's owner catches it. I want each loader to reach a stop point before reading each set. The alternative is to return a status from the loaders and thread it up through the start. That would touch every caller, and these functions return void. The exception unwinds through them with no change to their signatures. Outside a scope, the stop points do nothing, so the loaders called from elsewhere keep their present behaviour.

The check has to come before the first set, not after it. Otherwise one set is still read after the close has arrived. The loaders must also not leave half-made surfaces behind: whatever is in the vector when the stop is thrown should be empty. I still need to look at how each loader sizes its vector before the loop, so that an early stop leaves only zeroed entries. The sword loader reads two bitmaps per type, and I want the check between types rather than between the two halves of a type.

For the test I build a small database in a temporary directory. Entry 1 of the dedicated bitmaps and of the effects, and both bitmaps of sword type 0, point at a 32 by 32 file. For each of the three loaders I then start a cThread. It first posts WM_QUIT_MSG to its own id, then runs the loader inside a cStopPointScope and records whether cThreadStop came out.

The test pins down three things. The stop is thrown. Every surface in the loader's vector still has a width of 0, so nothing was read. Calling the same loader afterwards on the test's own thread, with no scope, fills the vector and gives the first surface a width of 32. Each case releases its surfaces and clears the vector, so the next loader starts clean. SCOPED_TRACE names the loader in any failure.